The text codec unit has a header but no implementation: the conversions between GB18030, UTF-8 and UTF-16, format detection, and decoding and encoding of file text are declared but never defined. Opening, saving and clipboard exchange therefore cannot work. Supply them so they follow the header's promise that no bad byte is lost silently. Invalid bytes pass through into GB18030 output and become U+FFFD in UTF-8 or UTF-16 output. Lone UTF-16 surrogates and odd trailing bytes always become U+FFFD. The OpenCC conversion also needs GB18030 text split at its stray bytes so those bytes can stay in place.

Right now the source file holds only its own include, while the header declares encodingName, utf8ToGb18030, gb18030ToUtf8, TextFormat and the detect, decode and encode entry points. Anything that calls them has nothing to link against. I am writing the whole unit, and I am tightening the header in the same step. I add a sentence on UTF-16 code units that are no character. I also declare a way to get GB18030 text as runs of UTF-8, each followed by the stray bytes after it. The simplified/traditional converter probably needs that so it can keep invalid bytes in place while it passes clean text through OpenCC.

For the actual transcoding I use iconv instead of hand-written GB18030 tables. The four encodings map directly to iconv names. Opening a descriptor costs more than converting a short clipboard string, so each thread caches one descriptor per encoding pair. The cache resets the shift state every time it hands a descriptor out. A byte-at-a-time loop would make recovery trivial but slow. Instead, each call converts the longest convertible stretch, and only when iconv stops with EILSEQ or EINVAL do I apply a repair and continue. On E2BIG the output grows. The output buffer only ever doubles, so a text with many bad bytes still converts in linear time overall.

The repair rules carry the header's contract. From UTF-16, I skip two bytes, or whatever is left if fewer remain, and write U+FFFD in the target encoding. For GB18030 that is the four-byte sequence 84 31 A4 37. From UTF-8, a well-formed sequence that iconv still rejects is replaced as a whole. Otherwise a single bad byte is copied verbatim into GB18030 output, or marked with U+FFFD for any other target. The UTF-8 sequence check rejects overlong forms, surrogates and anything above U+10FFFF. Validation skips ASCII eight bytes at a time, because almost all text is ASCII.

Detection first checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark. Without one, it takes UTF-8 if the bytes validate and GB18030 otherwise. For web pages it reads a meta charset within the first 4096 bytes, where only utf-8 or utf8 selects UTF-8. Line ends count as CRLF when "\r\n" occurs or when there is no "\n" at all. The UTF-16 search for them compares code units at even offsets, so a stray 0x0A inside a wide character is not mistaken for a newline.

Engine text is GB18030 with CRLF. Decoding strips a matching BOM, converts unless the source is already GB18030, and, for LF files, inserts "\r" before each "\n". Encoding does the reverse: it drops "\r" only when a "\n" follows, writes the BOM if asked, then converts.

In the pieces function, consecutive stray bytes extend the previous piece's view instead of creating empty pieces. Stray bytes right at the start give a first piece with empty UTF-8. Tests should pin down several cases. Invalid GB18030 bytes must survive a round trip, and a lone surrogate must become FFFD in GB18030 output. An odd final UTF-16 byte must also become FFFD. BOM detection and removal need coverage, and so does LF versus CRLF round-tripping. Meta charset lookup should be tested on pages that are not valid UTF-8. Finally, the pieces split should be checked both for leading and adjacent stray bytes and for views that point into the argument.